Names the program suggests in a save panel, such as the report's "<title> — Orra Report.txt" and a project copy's "<title> copy.vorra", follow different rules. A title holding a line or paragraph separator can yield a suggested report name that the program itself then refuses when the name is chosen. Every suggested name should be one the program accepts, fit the disk's 255-byte limit and keep its ending.

Today suggestedReportFilename decodes the title and turns "/" and any text::isControl character into "-". It then cuts the result with firstCharactersWithinBytes to 255 bytes minus the suffix, and appends the suffix. checkChosenName also refuses U+2028 and U+2029, so a title holding either passes through here unchanged and produces a name we would reject. The copy name probably needs the same handling; I still need to check what copyName does now.

Rather than patch this one function, I am moving the work into Files as a single function beside checkChosenName. Both will share one predicate for refused characters, so the two rules cannot drift apart again. kFileNameBytes moves into the header so callers and tests can use it. If an ending ever reaches or passes the limit, the room for the stem is zero, which avoids an unsigned underflow. suggestedReportFilename becomes a single call, and copyName should call the same function.

A test should cover copy names for titles of 249 ASCII bytes, CJK, Arabic, and random mixes with combining accents, "/", "\n" and U+2028. For each it should check that the name is at most kFileNameBytes, ends with " copy.vorra", is valid UTF-8, has no "/", and passes checkChosenName. It should also check that a title which already fits is left as it is, and that saving under the proposed name actually writes the copy.